IT files can hold notes in ten octaves, C-0 through B-9. The player only handles the middle eight: IT's C-1..B-8 map to keys 1..96, and C-0 and B-9 notes are dropped as silent. Songs that use the lowest or highest octave lose those notes. Every IT note should sound at its right pitch, with both linear and Amiga slides, and the other formats should play as before.

In the frequency code, a linear period past either end (below 28 or above 7680) falls back to 7680, which is the other formats' C-0. The exact-sample-rate path measures from middle_c_key 49, IT's C-5 under the old offset of 11. With IT's keys counting from its own C-0 (note n becomes key n + 1), IT key k sounds like key k − key_shift does elsewhere. So the lowest-pitch clamp has to move down an octave, to 7680 + 64 * key_shift, and the sample's middle C has to be looked up at key 49 + key_shift. Then note_period, which subtracts the shift, ends up back at the same reference period. I could have kept keys 1..96 and pushed IT's extremes out past the range instead. A per-module shift is cleaner, though, because MOD, S3M and XM get a shift of 0 and nothing about them changes.

Other code has to change too. The key arrays grow to 121 entries, and the note-off, cut and fade codes move to 121..123. The Scream Tracker table needs keys from −11 upward. Anything that still treats 97 as a release also needs a check. A test should play C-0, C-1 and B-9 with linear and with Amiga slides. On an 8363 Hz sample, C-0 should come out near 261 Hz and C-1 near 522 Hz. B-9 should land near its high frequency, and the Amiga case allows for whole-number periods.